ModelRig and Recorder each keep their own copy of the mapping from model state to display name, and the two already disagree: ModelRig says "?" for an unrecognised state, Recorder says "Unknown". State names should come from one place, so reports stay consistent and a new state only needs naming once.

Right now ModelRig::stateName compares model_->currentState() against each member of Model::States and returns a literal name, with "?" as the fallback. Recorder::stateName does the same for whatever state it is given, with "Unknown" as the fallback. The name list lives twice, and the copies have already drifted on the fallback. Since Model owns states_, the mapping belongs on Model as a const method that takes a const State pointer. Callers then ask the model instead of repeating its internals. I could have kept a free helper that takes Model::States, but a member of Model is the obvious place for it.

ModelRig::stateName becomes a one-line forward to that method. Recorder drops its private stateName and the declaration in its header, and onStatusChanged calls model_->stateName(state) instead. The fallback settles on "Unknown", so ModelRig's output for an unmatched state (a null state, for example) changes from "?". Anything that reads that string probably needs a check. A test should check that each of the eight states maps to its name and that a null or foreign state gives "Unknown".